On the home screen, the record that floats in the bottom corner while something is queued covers the last album category tile. This happens both in the album section and on the More page's second tab, and the grid cannot be scrolled far enough to bring that tile out. Tabbing to the last tile leaves it hidden under the record as well. The category grid should end with enough room for the record whenever it shows, whether the queue was set before the page or while it was open. The last tile should come out clear and open its category when tapped or reached by keyboard. The day's programme list should also keep the home screen's room for the record, not a smaller one.

The home-screen test lastEntryComesOutFromUnderTheRecord currently covers three kinds of list through ListKind: today's episodes, the programme grid and the Bible books. It always resizes the navigator to 400 by 800. That size gives two programme columns and three book columns, so the last row is full and a tile sits in the corner under the record. Album categories are not covered at all, so a record lying over the last category tile goes unnoticed. I am adding two kinds: the album section's own categories, and the categories on the More page's second tab.

The window size becomes a data column. The More page's second line has 14 tiles, which fill two columns at 400 wide, so the tall window still works there. The album section has only three categories in a single row of three. At 800 tall they would never reach the corner, so that row uses a short 480 by 300 window. Even then the row may fit until the record asks for room. For that kind I therefore skip the check that bar->maximum() is positive before the record shows. When the queue is set while the page shows, I accept any scrolling at all where flush is zero, and I keep requiring at least recordSurfaceDiameter plus recordMargin more where there was already scrolling.

Reaching the grid takes its own path. For the More page I cast the section to HomeMoreEmbbedPage, choose tab 1, and take viewAt(1) as an AlbumCategoryScreen. For the album section the section itself is that screen. I wait for the page's StateView to be Loaded, check the tile count (14 or 3), and take the QScrollArea named albumCategoryScroll as the list. The section must be made anew after the lists are served, so I first tap another section: 2 when the target is 1, otherwise 1.

A QScrollArea settles in steps. Its scroll bar appears and the resizable grid then narrows beside it. Measuring before that would be flaky, so I wait until the bar is visible exactly when its maximum is positive and the grid's width equals the viewport's. For the keyboard row I focus the first tile and press Tab once per remaining tile. The stock focusNextPrevChild only keeps a focused widget a fixed margin inside the viewport and knows nothing of the grid's bottom inset. The page's scroll area therefore needs to scroll a newly focused tile clear of that inset, without pushing the tile's top out of view. For the pointer rows I scroll to the end and aim at the last tile.

The outcome the test checks is that the navigator has depth 2 and its current page is an AlbumCategoryDetailSliverScreen. That screen's AlbumCategoryDetailSliverPage must show the same albumCategory as the last tile. Reusing the existing hit-test at the target's middle shows that nothing covers it, the record included.

While I am here I want to pin down the day's programme. It floats its own record, smaller than the home screen's, over its episodes. The list must keep the larger room, so when the list is a SongItemList I check that its bottomInset settles to BottomNavHomePage::recordRoom. The album detail page and the programme detail page get their own tests for the same behaviour. For the home screen, this one test covering every kind of list keeps the cases side by side.